The ISO line reader notices that a line selects a work offset, but not where that selection sits in the line or which offset it means. Placement has to rewrite those selections in place, so it needs the exact columns of each one and the offset it names, including G54.1 with its P number. Comments must never count. Placement should also know when a program writes or shifts offsets itself (G10, G52, G92), because then rewriting selections alone is not enough. Both should hold on real sample programs, not only on hand-made lines.

Today the ISO lexer's gCode raises the WorkOffset fact for G54 to G59, G54.1 and G505 to G599, and that is all. The line is marked, but nothing records which word did it, where that word starts and ends, or what offset it resolves to. G10, G52 and G92 fall through without any fact at all. Placement cannot act on a bare flag. It needs spans it can overwrite and a resolved offset to compare against.

I could have placement scan the text again for G words. But then it would have to repeat every rule the lexer already applies: comments, spaces inside a word such as "G 5 5", lowercase, leading zeros, "#" expressions, and the block-skip slash. That copy would drift from the lexer. So the lexer should report the facts itself. It tracks a column in step for every character, comments included, so columns stay true to the raw line. It notes the column of a word's letter as the word's begin. It moves the end past each digit or dot it adds to the number. gCode then pushes a selection with those columns and a WorkOffset built from the code. The lexer is reset at finish, so columns start from 0 on each line. Facts gain OffsetShift for exactly G10, G52 and G92, and a vector of OffsetSelection.

G54.1 is the awkward case, because its meaning lives in the P that follows. I want "G54.1 P7" to be one selection, rewritten as one unit. So the span grows over the P, and the offset is built with the P's value. I only join a P that is the very next word. endWord clears the waiting flag on every word, so in "G54.1 X0 P3" the P is ignored and the selection stays unnamed. A P with a fraction or a sign is not joined either. A P that is joined but out of range, like P301, still extends the span, but fromCode probably yields no offset. The selection then shows as unnamed with its full extent, so placement can see there is something it does not understand.

Other edge cases fall out of the existing rules, and a test should pin them down. "g59." ends past the dot. "g054" resolves to G54. "G 5 5X1.; G56" yields only the first selection, since what follows the semicolon is not read. "(G54)", G53, G5.4, G504, G600, X54 and "G#54" yield nothing, nor does a bare "/ M30". For shifts, "g 92" counts. G92.1 and G101 do not, so the match must be exact and not by whole number.

The test builds each selection as its span text, "=", and its offset name, or "?" for none. That checks the columns and the resolution in one string. A second test reads real sample programs from the samples directory, through the path header the build provides. It strips a trailing carriage return and expects exactly one selection, at the right line number, in each program. It skips when the directory is absent, so builds without samples still pass.

Heidenhain lines get no offsets from this. The vector is filled only by the ISO lexer. Whatever does placement still needs a look, so it can use these spans and treat OffsetShift as a line it cannot simply rewrite.